In the canvas style tests, one assertion in the scribble-corner check sits on a line longer than the column limit the rest of the code follows. It should be wrapped to the same width so the file stays consistent with the project's formatting.

In the test ScribbleCornersAreTheLibraryAnglesTurnedAndWrapped, the assertion compares the bit patterns of corner[q] and the expected value through std::bit_cast, then streams V[q] and H[q] as a diagnostic. All of that is on one line, and it runs past the width the surrounding code keeps to. Related source files are probably getting the same treatment, where long signatures and expressions are broken across lines. This is a formatting fix with no change in meaning.

I keep the comparison on the first line and move the streamed diagnostic to an indented continuation line. Splitting inside the ASSERT_EQ arguments would read worse. The next assertion, on sector[q], already fits, so it stays as it is. The test's behaviour does not change: it still checks that each corner and its sector match ReferenceCorner bit for bit. No new test is needed beyond confirming that this one still builds and passes.